Running a recording through the offline analyzer gives only the per-tick CSV, so there is no way to see what the listening aids would have concluded on that audio. The unison check of strings 2 and 3 and setting concert pitch from a heard A should both run over the file, fed the way the live tuner feeds them. Their outcome should be reported at the end, with the gap or the heard A4, or "none". This lets recordings reproduce and test what the aids do on a real instrument.

Today the analysis header's Settings carries the estimator, a4 and an optional locked string, and analyzeSamples returns only the vector of Tick. analyzeFile writes just the CSV. The command line already accepts --unison into Options, but nothing in the analysis path acts on it. There is also no option for hearing an A. So the aids' logic never sees recorded audio outside the running tuner, even though the tick loop already has every reading they need.

I'll add two booleans to Settings, unisonCheck and hearA. I'll also add an AidResults struct holding an optional unison::Gap and an optional heard A4, and analyzeSamples takes it as an optional out-pointer that defaults to nullptr. That way the return type and the existing callers stay as they are. Inside the loop, the aids start at the first tick and are fed as the running tuner feeds them. They read the precise estimate whatever estimator the tick uses, with loud gating the unison check and any non-silent state counting as heard for the A. The unison target is the equal-tempered pitch of the tuning's string 2 at settings.a4. Results are reported only when the check reaches Done or the A is Accepted. analyzeFile then appends "unison,…" and "a4,443.0"-style lines, or "none", after the CSV. The usage text and parser also need a --hear-a flag, and Options needs a hearA field.

Tests should cover the edge cases. A recording too short or too quiet should give "none" for each aid. A steady A near 443 should print a4 with one decimal. Without the flags, the output should have no trailer lines. The CSV body should stay unchanged either way.